The points test no longer matches how the drawing is rendered: drawing calls are now recorded and only reach pixels when painted. The test should still prove that squares appear where points are typed, and that nothing at all is drawn when points are hidden or the drawing is final.

Today the test calls drawTransPoints, checks that no entities were added, and probes pixels with isPointColour, including at (3, 10). For the two hidden modes it clears doc.drawing.surface and expects that pixel not to be the point colour. Drawing now records into doc.drawing.display and rasterises only on paint(), so this breaks in two ways. The positive probes see a blank surface unless I call doc.drawing.paint() first. The negative probe would pass even if squares were still recorded, because nothing was painted.

So I paint once before the pixel probes. In the mode loop I clear the display rather than the surface, then assert the display is empty after drawTransPoints. That is stronger than painting and probing one pixel, since a stray square anywhere would fail it. I keep the entity-count check so points stay out of the saved entities. It is worth confirming that paint() leaves the surface in the state isPointColour reads.